When a SATO labeller, or the line to it, sends a start-of-frame byte and then noise with no end-of-frame, the engine keeps every byte as part of one status frame and never stops. Memory grows for as long as the noise lasts, and the noise delays the labeller's real status. A status frame should have a fixed upper size. Noise past that size should be dropped without being reported as a status, and once the noise stops the labeller's real status should be read again within a poll or two.

SatoReplyStatus keeps a per-port state made of InFrame and Frame. After an STX, every byte that is not ETX goes into p.Frame, including another STX, because a byte inside a frame is kept like any other. Nothing limits that growth. If noise follows an STX and no ETX ever arrives, Frame keeps growing and takes on the noise. A status is read only when some ETX finally closes the frame. I want a hard bound on the frame.

I'll add a limit, kSatoFrameMax. A byte is appended only while the frame is below that limit. When a non-ETX byte arrives at the bound, I log at info level that an over-long frame was dropped, clear Frame, and set InFrame to whether that byte is itself an STX. That way a real frame that starts exactly at the overflow point is not lost. I considered restarting the frame on every STX, but the existing rule keeps an STX inside a frame as data, and I don't want to change how real replies parse. Clearing the buffer, rather than trimming it or keeping a rolling window, also lets the QByteArray let go of its storage. That matters because I want to check capacity, not only size, so that one long burst doesn't keep its memory. One edge case stays: when the noise stops, the frame left open can take in the first real reply up to its ETX. That costs at most one answer, and the next poll gets a clean frame. While I'm there, I'll move the Intermec first-byte reading into its own IntermecReplyStatus so that ReceivePrinterStatus reads the same way for both protocols. Its behaviour stays the same: an empty reply gives -1, otherwise the first byte.

The test should run the engine against a simulated SATO labeller on a pseudo-terminal. I need to check that the simulator can be told to send noise on demand. The data should come through the port's TriggerAvail into ReceivePrinterStatus, just as in the product. After the first ready status (17), I turn noise on and wait until more than a thousand times kSatoFrameMax bytes have arrived.

The test should pin down four things. The longest frame seen never goes over kSatoFrameMax. Frame capacity stays within twice that. No status change is reported during the noise, so the statuses are still only the first 17. Then, with noise off, at most three polls bring 17 back as the last status. That allows for the one answer the leftover frame may swallow, but no more.